After FEAT, the FTP client only ever turns on UTF-8. It ignores what the server says about MLST, so listings can lack facts we rely on, such as size, modify, perm or unix.mode, whenever the server does not send them by default. After FEAT, the client should request the MLSD facts it needs, as well as UTF-8, before work starts.

Today the housekeeping after log-in is fixed. Once FEAT succeeds, SequenceOp checks hasFeature("UTF8") and runs a single CommandOp of kind OptsUtf8, which sends the literal "OPTS UTF8 ON". The features are a QSet of names, and parseFeatures drops the parameters. That means the MLST fact list ("type*;size*;…") is lost before anyone can decide whether OPTS MLST is needed. I keep the parameters by making features a map from name to parameters, and the Features() accessor still returns a set of the keys. I let the core produce an ordered list of OPTS commands, and SequenceOp holds that list and sends one per step.

I am not adding one kind per option. The command kind becomes a generic Options that sends its argument verbatim. The OPTS replies still do not count: each one finishes with 0 and the log-in's reply stays the one reported. The queue is filled only when FEAT succeeded, and it is drained only while each step returns 0, so a lost connection stops the sequence. mlstOptsCommand keeps only the wanted facts the server offers, matched case-insensitively. It returns a command only if one of them is off, meaning it lacks the "*". Tests should cover the parameters in parseFeatures, the empty result when every wanted fact already has "*", ordering, and unknown facts being skipped.